Reading a parameters file has two gaps. Any file is read whole, however large, so a huge file in the report's place can exhaust the reporter's memory. Any report address is accepted, though the report page posts to it. Oversized files and addresses that are neither empty nor http/https should be refused as parse errors.

Today ReadParamsFile checks only that the file exists and then hands the name to the parser's ParseFile, which reads everything. ReadErrInfo stores ReportURL exactly as written. I will expose a public bound, MaxParamsFileSize, set to 8 MiB, and declare it in the header with an include of cstdint. I will open the file once with TFile, take GetSize on that handle, raise EParseError when the size exceeds the bound, and otherwise read the content into a string for ParseString. A separate size check followed by ParseFile would open the file twice, and the file could change between the check and the read. An empty file skips the read and reaches the parser as an empty string.

For the address, empty stays allowed. Otherwise I lowercase the first eight characters and require a prefix of "http://" or "https://" with something after it. That rejects "https://" alone, a leading space, "https:example.com", javascript:, data:, file: and ftp:, and it accepts capital letters in the scheme. The tests should pin a file of exactly the bound being read, one byte more being refused, a sparse gigabyte file being refused without being read, and each rejected address raising the exact ReportURL message. The header comment needs updating to match.